The Call and Manager fields of the QSO edit window should take every Windows-1252 letter, not only plain ASCII ones. Calls and managers with accented letters such as ä or š should be typed and shown as capitals, as plain letters already are. Sharp s should be taken as it is, because it has no capital. Signs that only sit among the letters, such as the multiplication sign or the euro sign, must still be refused. Each field's existing rules for digits, '/' and '-' stay as they are.

QsoInputRule::accept decides, field by field, whether a typed byte is taken and what it becomes. Today a Call turns 'a' into 'A', takes '/' and digits, and refuses '-'. A Manager takes '-' as well. Since the accepted letters are probably only ASCII, a Windows-1252 letter is refused. I want the letter test for these two fields to cover the whole Windows-1252 alphabet, and I want the capital to come from the cp1252 case mapping that is already there (cp1252Upper).

I will not use the C library's isalpha or toupper. Their result depends on the locale, and a byte above 0x7f arrives as a negative char on most platforms. Instead I will add a small cp1252 letter predicate next to cp1252Upper and cp1252Lower. It counts a byte as a letter when it has a case partner, and it also counts sharp s, which has none. That choice decides the edge cases. The multiplication sign 0xd7 sits inside the range of accented capitals, but it has no partner, so it is refused. The euro sign 0x80 is refused for the same reason. Š and š (0x8a and 0x9a) sit outside the Latin-1 block but are still letters. The predicate must compare bytes as unsigned.

The input-rule header comment needs to say that fields work on Windows-1252 bytes and that calls and managers take every letter as a capital. The test table should pin down these cases: ä becomes Ä, Ä stays Ä, š in a Manager becomes Š, ß stays ß, and × in a Call and € in a Manager both give 0. The existing ASCII cases must keep passing unchanged.